Loading a new impulse response while audio runs makes one audio call much more expensive than the rest. Normally the older partitions of each block are summed in small slices across the hop, but the first block after an impulse is swapped in sums all of them at once, in the call that carries the block step. With up to 394 partitions, that call can overrun the audio deadline and cause a dropout. Impulse changes should cost no more per call than ordinary blocks, even if the new impulse takes effect up to one hop later.

Today `startPartial()` runs after a block step and prepares only the front set's rows for the next block. `accumulateSlice()` then adds a fixed `perSlice` share of them at each slice. When a swap happens, `partialValid` goes false, and the next block step has to sum every partition itself. That is the spike. The fix is to start summing the loaded back set during the hop before it becomes current, so the block that first uses it finds its older partitions already summed, just like any other block.

I will pass the slice index into `accumulateSlice`. At a slice, if `impulseReady` is set (read with acquire, since the loader leaves the back set untouched while it waits) and the partial sums are not already the back set's, I call `startPartial(1)`. This rebuilds the row pointers and `nextPartitions` from `backCount`, as the set will be after its swap, and I mark that with `partialBack`. A fixed per-slice share no longer works when summing can begin partway through the hop. So each slice takes the remaining rows divided by the remaining slices, rounded up. I only begin in the first half of the hop so that enough slices remain to keep each one small. A load noticed later waits one more block. `startPartial` must still flip `backwards` only for the front set, and it must handle a `backCount` below one through the `std::max(count, 1)` ring length.

`blockStep` needs a look too. It has to swap exactly when `partialBack` is set, and otherwise defer a late-arriving impulse. `adoptImpulse` probably has to clear `partialBack`. The comment on `samplesToBlockStep` should mention the extra hop. Tests should load impulses early and late in a hop, check that the output matches a reference convolution at the expected boundary, and check that no single call sums more than a slice's worth of rows.